The test where destroying a key waits for an object in use, without holding the storage lock, never checks that the watcher session can actually see the key first. Any later check that the key is gone could then pass by accident. The test should confirm the watcher's view up front, so the result means something.

The test DestroyWaitsForAnObjectInUseWithoutTheStorageLock makes a slow toy secret key in a read-write session, then opens two more sessions: other, which starts a digest and holds the key busy, and watcher, which probably polls the key's attributes while the destroy is blocked. Right now nothing checks that watcher can read the key at the start. If the watcher could never see it, say because of visibility rules or a bad handle, a later "key is gone" check would still pass. The test would prove nothing while looking green.

So right after opening watcher, and before C_DigestInit, I will read CKA_TOKEN through ReadBool and expect a result other than -1. ReadBool probably returns -1 when the attribute can't be read. I am using EXPECT rather than ASSERT because a failure here explains the rest of the output but should not hide it. I only care that the attribute is readable, not its value, so I compare against -1 and not a specific boolean. Nothing else in the test needs to change.